The benchmark's "one screen scrolled" figure mixes several things, so when it misses its under-10 ms target it does not say why. It renders the whole view, header included, even though a vertical scroll only repaints the table's rows. It also counts only wall-clock time, which on a busy machine includes waiting. Finally, nothing shows how much of a screen's cost is reading rows from the catalogue and how much is painting. The benchmark should measure a scroll as the user sees it and break the number down, so slow scrolling can be traced to its cause.

Right now the scroll loop steps the vertical scroll bar by pageStep and after each step calls view.render on the whole view into viewImage. It times each screen with steady_clock and prints the average wall time and the slowest screen. Three problems make this hard to act on. A vertical scroll repaints the table's viewport, not its header or the rest of the view, so rendering the whole view charges the benchmark for painting the user never waits on. Wall time on a loaded machine includes time the process is not running. And a screen's cost cannot be split into catalogue reads and painting.

For the render target I will use table->viewport()->render. That matches what Qt repaints on a vertical scroll and keeps the same image and loop bounds. For the time spent actually running, I want process CPU time next to wall time, so I am adding a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>. It is POSIX, which is probably fine here, but I should confirm the benchmark is not built on platforms without it. I take the CPU reading before the loop and again after it, divide by screens with the same max(1, …) guard, and print it in parentheses beside the wall average. I also capture wall once into a variable so both figures cover the same interval.

For the reading cost, the simplest split is to time one screen's worth of rows read straight from the catalogue. I will call ReadDetailRow, from catalogue/detail_rows.h, screenRows times and time it with the existing Measure helper. screenRows comes from LoadedRows() after the group has been listed. The ids start at firstId + group / 2, which is meant to avoid rows the list has already shown and so hit cold data rather than cached rows. I still need to check that firstId + group / 2 + screenRows stays inside the group's ids. I also need to confirm that ReadDetailRow works while the catalogue is still open, since CloseCatalogue comes after this block.

This benchmark is a measurement, so there is no pass/fail test to add. The check is that the output shows the new row-reading line, and that the scroll line's CPU figure is at most roughly the wall figure when the machine is idle.